The voice benchmark's "real sound" mode doesn't measure what it claims. With the --real_sound flag it plays through the real audio device, but it still takes the file's end to be the key press plus the file's length. It never observes when the sound actually stops being heard. So it cannot show whether PTT drops before the transmitted audio really ends, or whether voice-navigation prompts are clipped or run together.

I want real-sound measurements taken against what the sound server actually outputs. They should run whenever a sound server is available, and be skipped with a clear message when one isn't.

Today BM_PttRelease has two modes, chosen by a global g_realSound that main sets when it sees "--real_sound" and strips from argv. In the fake mode, a TimedBackend records endedAt when the file's length has elapsed on the steady clock. In the real mode, the factory isn't installed, so Qt Multimedia plays the file, and endedAt is simply set to the press time plus fileMs. The reported release delay is therefore measured from an assumed end. Whatever the sound server adds, such as start-up latency, buffering or a drained tail, is invisible, and so is the case that matters most: PTT dropping while the tail is still being heard.

The measurement has to come from the output itself. PulseAudio's default output has a monitor source, and parec can record it as raw s16le mono at 8000 Hz. I'll write a small recorder around QProcess. It reads the stream, treats samples with magnitude at or above 1000 as loud, and tracks the first loud sample, the last loud sample, and loud stretches, where a gap of more than 30 ms starts a new stretch. Stamping each sample with the wall time of its read would be wrong, because deliveries arrive in bursts. Instead I'll place sample k at an origin plus k/Rate, and take the origin as the earliest that any delivery allows. That anchors the recording's own sample clock, and any delay in the monitor's delivery counts in PTT's favour rather than against it. The monitor's latency defaults to 5 ms and can be raised with ZQ_MONITOR_LATENCY_MS, since a null sink may need a longer one.

Rather than keep the flag, I'll split the work. BM_PttRelease always uses the timed fake backend, so the g_realSound plumbing and the nominal-end hack go away. A separate benchmark registered at run time plays a 1.0 s 440 Hz tone through PhoneFrm and polls pttKeyed every millisecond until it drops. It then waits a further 400 ms plus twice the monitor latency for the recording to catch up, and computes the release delay as the line's last transition minus the last loud sample. That delay can be negative, meaning PTT dropped before the end, which is exactly what we need to see, so I'll also report the minimum. Alongside it I'll report the heard length and the time from key press to first sound.

The second real-sound benchmark covers voice navigation through BlindFrm. It makes NavEn, Call and Dupe files, each a 600 ms tone after 60 ms of silence so that consecutive prompts show up as separate stretches. It sets VoiceNavigationLevel to 3 so nothing is announced at load. Then it checks two sequences: Option2_Click's announcement, and BlindKeyPhone("Dupe") followed by waitForPromptEnd and then "Call". Each stretch should be heard whole at about 600 ms, in order, with two pieces per sequence.

Both benchmarks register only if soundServerPresent finds parec on the path, pactl info exits normally with code 0, and QMediaDevices reports a default output. Otherwise main prints why to stderr and names the two skipped benchmarks. If parec fails to start, either benchmark skips with an error; if nothing loud is heard, the PTT benchmark skips with an error rather than reporting zeros.

The numbers that matter are: release delays that are not negative when PTT is held correctly, heard_ms close to the file's length, and prompt stretches of about 600 ms with pieces_min and pieces_max both at 2. In other files, the fake wave backend gains a start delay and a record of cut-off files, so unit tests can pin the same ordering without a sound server.